When the tool starts a session, it sweeps in every serial port the system has. On a bench with other serial devices, such as a barcode scanner or a scale, those devices get the chip's wake-up byte and the scan's probes. Users need a way to limit the tool to the ports they name with --port or --simulate and leave every other port alone. The option for this is --given-ports-only.

Today ChipSession::start sets up ports from the options. With a simulation, it assigns COM1 to the station's device path. Then it calls m_ports.refresh() directly, and refreshPorts() calls the same thing unconditionally. That refresh is probably what picks up the system's other serial ports, and those ports then take part in waking the chip and in scanning. I add a givenPortsOnly option, parsed from --given-ports-only, listed among the common options and described in the help text. When it is set, refreshPorts does nothing, so m_ports keeps only what --port and --simulate put there.

start has to go through refreshPorts too, not call m_ports.refresh() itself. Otherwise the first refresh would still pull in every port. Keeping the check inside refreshPorts, rather than at each call site, also covers any later refreshes. Other callers of refreshPorts, if there are any, still need a look.

A test should check two things. With the flag set, the port list after start contains only the given COM numbers. Without the flag, the full refresh still happens.